The run-field check in the JSON numbers test is hard to read: the skip for non-object runs sits inside the loop over keys, so a `break` there looks as if it might stop checking later runs. The wanted outcome is a clearer test that checks exactly the same things.

Today the test walks each entry of "runs", and for each of the four keys ("note", "label", "rise_ms", "rest_error_pp") it first asks whether the run is an object and breaks if not. That break only leaves the inner key loop, so a non-object run is skipped and the next run is still checked. The behaviour is right, since the suggest command lists its runs by number, but a reader has to stop and confirm that the break does not end the outer loop. The test also asks the same object question once per key when it only needs to ask once per run.

I keep the checks as they are and change only the structure. I move the object test up to once per run, where a continue states the intent directly, and give both the outer loop and the `c.Says` check explicit braces so their scope is plain. The keys, expectations and messages stay the same, so the test should pass and fail in exactly the same cases as before. Nothing outside this test needs to change.